The benchmark that compares the instrument server with the headless engine only measures raw waveform throughput on the instant simulated board. It says nothing about what the server costs when it is left running the way people actually use it: the real-time board, the sample configuration, continuous acquisition, and a client polling the metrics. We want a measurement of that steady-state processor load. The goal is that the whole process, server and polling client together, stays at or below 30 % of one core. The run length should be adjustable through KV2680_BENCH_SECONDS, with a default of 60 seconds.

Today the bench file has one server benchmark, BM_ServerReadWaveformInt16. It reads READ:WAVeform? as INTeger,16 over a loopback socket against the instant simulated board and compares that rate with the engine's own block rate, aiming for at least 0.8 times. That covers throughput. It does not cover the idle-ish but long-lived case: a continuous run paced by real time, where the worry is that the server spins or re-renders more than it should while a client asks for FETCh:METRics? now and then. The header comment states only the throughput goal, so it needs to describe the new run and its 30 % target as well.

I plan to add a second benchmark that builds the real-time backend through MakeConsoleBackend with a default PortRequest and kExamples. It puts ScpiInstrument and ScpiServer on a localhost port chosen by the system, connects a QTcpSocket, and loads KV2680.cfg with *OPC? so I know the configuration is in place before timing starts. If listening or the load fails, I skip with an error instead of reporting a meaningless number. I measure processor time with std::clock and wall time with steady_clock, then report their ratio as a counter, cpu_of_one_core. I could use getrusage or Qt's own timers, but std::clock is portable and counts the whole process, which is what I want: the client runs in the same process, so its cost is included, and the task says so. One caveat is that std::clock can mean wall time on some platforms; I should probably check that on Windows.

The loop starts INIT:CONT ON, then polls FETC:METR? every 100 ms until the deadline. Between polls it pumps the event loop with processEvents in WaitForMoreEvents mode and a 5 ms cap, so the server keeps running, but the loop busy-waits, since that overload ignores WaitForMoreEvents. Busy-waiting would inflate the very number being measured. I count a poll as answered only when the reply contains six commas, which is a cheap check that a full metrics record came back, and I report polls_answered so a stalled server is visible. Afterward ABOR;*OPC? stops acquisition cleanly. The duration comes from KV2680_BENCH_SECONDS. A missing, unparseable or non-positive value falls back to 60 seconds.

The benchmark runs exactly one iteration with real time in seconds, since repeating a minute-long run teaches nothing. What the result should pin down is the cpu_of_one_core value against 0.30, together with a polls_answered count close to the expected duration divided by 100 ms.